Coming back to a window should bring what it shows up to date with what is stored now. At present a window can be built without ever saying whether it shows stored data, so it can quietly skip that refresh. Every window, including the throwaway windows in the tests, should have to state this, and those that show nothing stored should say so plainly.

Three Pin Sizes tests build a bare forms::Form named "frmOther" only to pull activation away from FrmManufacturer and then return to it. These are ComingBackKeepsTypedLengths, ComingBackListsTheBrandsStoredNowOverABrandTyped and TypedLengthsAreSavedForTheBrandShownOrRefusedWithTheReason. I am making every window declare what it shows from storage when the operator comes back. A plain Form probably no longer states that, so these helper windows must say it themselves. They show nothing stored, so ShowingNothingStored<forms::Form> fits them, as it does FrmFirst, FrmExit, FrmStart and the test forms elsewhere. Only the type of the helper changes. Its name and its showForm calls stay the same.

I could use the shared comeBackAfter helper for the round trip instead. These tests do more in between, though. They type into txtBottom[3], change the brand in cmbLockBrand, and answer the "Save the changes typed in Pin Sizes?" prompt with vbYes after other.showForm(). Keeping the inline window keeps that order readable. A local subclass in this file would repeat what the wrapper already does. The tests should still check three things. Typed lengths survive the return. The brand list shows the brands stored now over a typed brand. Leaving with typed lengths still asks to save. The helper window itself must not change what FrmManufacturer shows.